The flash simulator is too forgiving compared with a real serial flash. Its write-enable latch clears as soon as an operation starts, and it has no status-register protect bit or write-protect pin. Every operation takes only its typical time. Because of this, tests cannot cover a locked status register or a slow part running to its datasheet maximum. The simulator should model all three so the ISP tool's handling of these cases can be exercised.

Today SimFlash reports the write-enable latch only while writeEnabled_ is set. StartBusy takes a single duration, so program, erase and status write always finish in the chip's typical time. WriteStatus accepts any write. That leaves two tool paths untested: refusing when the protect bit is set, and chip-erase polling that now scales with capacity. I'm adding kStatusRegisterProtect (0x80) to the header. WriteStatus will ignore the write when the writeProtectPinLow fault is set and that bit is already set. Status will keep the latch bit set while the part is still busy. I'm not keeping the operation's duration in a separate flag; deriving it from busyUntilUs_ keeps a single source of truth.

StartBusy will take both the typical and the maximum time, and the slow fault picks the maximum. Every caller has to pass the matching max field from FlashChip, and the FlashFaults need the new faults. The class comment describing the latch has to be corrected too. Tests should pin down four things. The latch reads set until the busy time ends. A status write under a low pin with the bit set leaves the register unchanged. With slow set, chip erase stays busy for chipEraseMaxUs. The tool reports a protected flash instead of a false erase.